The global effects chain only exposes a single call that runs delay, crusher and chorus back to back. A pipeline that needs to run each stage as its own step can't. Each stage should be callable on its own, and the combined behaviour should stay the same.

Right now GlobalFxChain::process does everything in one body. It bails out if maxBlock is not positive or the buffer has no channels or samples. Then it runs the delay, then the crusher when fxEnabled is set, then applies the chorus settings and runs the chorus only when the clamped chorusMix is above chorusSkipMix. The master chain is being split the same way into a tone step and a volume step, so a pipeline can interleave stages. The effects chain needs the same granularity.

I'll give each stage its own public method and move the guard into a small private check that all three share, so a stage called alone still ignores an unprepared chain or an empty buffer. process then just calls the three in order. I keep the chorus settings update ahead of the skip test, so parameters keep tracking while the chorus is bypassed. A test should check that process matches calling the three stages in sequence, and that each stage leaves the buffer untouched when the chain is unprepared or the buffer is empty.